The data window only pretends to have an item table. It remembers a name, path, read-only flag, filter and an "active" state, but it never opens the file, so the navigator shows nothing. A damaged table file goes unnoticed because nothing ever reads it. The window should actually open the project's item table, filter it by the chosen group and respect read-only mode. A broken file should be reported while the menu still appears.

Today TData keeps plain members: tableName_, runTimePath_ (defaulting to "."), readOnly_, active_, filterText_ and filtered_. CloseTable just clears active_. GroupsChange sets the filter fields and marks the table active without touching any file. The inline accessors return those members, the strings by reference and the flags by value. I want a real TDbTable owned by the window, named Table1 and set up with the item-table fields, bound through a TDataSource to DBNavigator1. The accessors then read from the table, so they must return values, not references, and move into the source file. I keep the existing accessor names because the menu window and the tests call them. Read-only, filter text and filtered all go straight to the table. GroupsChange closes the table, sets the filter and calls Open, so a bad file now throws. Whether the menu window catches that error and shows it needs a look.

Destruction order matters. When the table closes it notifies its controls, so the destructor closes it first, and it cannot let exceptions escape. The tests need a real empty table wherever they used to write an empty file, since Open would now fail on it. I also want a test that writes a damaged file and checks that the menu still shows, that TableActive is false and that exactly one message box appears, captioned with the project title.